The main page test pins the slide panel's first step to an exact fraction of the distance, 640 minus a fifth of 405. That ties the test to one easing constant. The test should say only that the panel moves toward open, and that it opens, closes and takes keys while open.

Today the test presses Tab, runs one update and expects getSlideX to equal 640.0f - 0.2f * 405.0f to within four ULPs. After settling, it expects SLIDE_OPEN_X. The exact value encodes the easing factor and the distances as literal numbers. Any change to how the panel eases breaks the test even when the behaviour is still right: the panel leaves its closed spot and arrives where it should. The other page tests are being loosened the same way. The albums cards are checked to be moving closer without an exact quarter step, and some tests are merged into broader ones.

I'll check that after one update the slide x is strictly below MainPage::SLIDE_CLOSED_X and strictly above SLIDE_OPEN_X, so the panel is on its way and neither still closed nor open at once. The check after settle stays exact. The test name changes to say what the whole test covers, including that keys go to the panel while it is open. The rest of the body, the close path and key handling, needs a look to make sure it matches that name.